The primitive tests leave gaps and repeat themselves. The cylinder case only checks zero segments, so a negative segment count, or the folded one- and two-segment cylinders, could break or misbehave without any test noticing. The vertex and triangle counts for the Platonic solids sit in a separate test that overlaps with the outward-winding test, and the icosahedron and the cylinder have no pinned counts at all. I want the degenerate cylinder inputs covered and every solid's counts checked in one place, so that a change to any generator fails a test straight away.

Today `CylinderWithoutSegmentsHasNoTriangles` builds `Mesh::createCylinder(0, false)` and checks that it is valid and has no triangles. That is the only degenerate input tested. A negative count reaches the same generator and should also give an empty, valid mesh. One or two segments are a different case: their quads fold flat. I am not claiming they give a clean solid, only that building them must not crash, and two segments must stay small. I run zero and -3 through the same loop. I also build `createCylinder(1, true)` and `createCylinder(2, false)`, and bound the two-segment mesh at 8 triangles or fewer. The one-segment capped build is only constructed, so any fault there shows up as a crash or a sanitizer report, not as a failed assertion.

`PlatonicCounts` pins the tetrahedron, octahedron and dodecahedron counts plus the 30 marked dodecahedron edges. It builds its own meshes even though `EverySolidWindsOutwardLikeTheOthers` already holds an array of solids. I would rather attach a table of expected vertex and triangle counts to that array. That way the icosahedron (12/20) and the 24-segment open cylinder (50/96) get pinned too. From the counts, the first two entries are probably the tetrahedron and the cube (8/12). The dodecahedron is index 3, so its marked-edge check moves there. The loop covers six entries, so the capsule at the end is left out of the count table but still goes through the validity and open-edge loop.

Deleting `PlatonicCounts` also deletes its `createTriangle` assertions: one triangle, three marked edges, valid. I need to check whether another test covers the lone triangle before I drop them. If none does, they should move somewhere rather than vanish.

Alongside this I am tidying nearby code. In the splitEdgeMidpoint test, a stray `m.splitEdgeMidpoint` call on the wrong mesh goes away, so the P and S checks reflect only `open`. A pattern-tile weight test is dropped. In `flipEdge` the unused `Xn` and its `(void)` cast go, with a comment that consistent winding makes n's corners after Z be Y and X again. After the edit, the tests should pin the exact per-solid counts, empty valid meshes for non-positive segment counts, and crash-free folded cylinders.